Work that builds many images, one per panel, opens the same tables again and again. Every cursor reads its rows from the file afresh, even when another cursor has just read exactly the same rows and nothing has changed since. Every lookup of a table by name also goes back to the file system. Tables in a scratch directory, which are rebuilt from the others whenever needed, are written with full durability for no benefit. All of this makes that work slow. While a session keeps tables open, repeated identical reads and lookups should be cheap. Adding an alias should offer a way to mark a directory as scratch.

Today `TableFile` only carries `version_`, which `bump()` increments. Cursors compare it to tell whether their rows are out of date. `KeepOpen` just swaps the session's `kept_` pointer and merges its files into any outer scope when it ends. `Session::acquire` always calls `acquirePath(tablePath(...))`, so every request resolves the name against the file system. Every new `Connection` is opened the same way, with no regard to which directory the file is in. Nothing lets one cursor reuse another cursor's rows.

The cache belongs on `TableFile`, next to the version, rather than in `Table` or in some session-wide map. That way `bump()` can clear it, and a change made through this process invalidates every shared reading of that file. Each snapshot holds the rowids and a `shared_ptr` to the cells, so handing it to another cursor is cheap. The key is the statement with its arguments. Each argument is tagged by kind and written exactly, with reals in `%a` form, so that an integer, a real and a text never collide. Sharing is only switched on for files acquired while a `KeepOpen` is active. Kept files cannot be deleted, renamed or recreated, and the same guarantee lets me remember "directory + table" lookups in `keptByName_` for the life of the outermost scope. To bound memory, `keepSnapshot`, once it holds 64 entries, drops the narrowed readings, which are cheap to rebuild, while keeping those marked `whole`. `setShareReads(false)` clears everything.

For scratch directories, `addAlias` gains an optional flag that records the alias's canonical directory. `removeAlias`, or re-adding the alias without the flag, forgets it. `acquirePath` relaxes durability on new connections whose canonical parent matches exactly. Subdirectories do not count. A file that was already open before its alias was marked scratch keeps its existing connection.

Moving the `KeepOpen` constructor and destructor out of line probably has to go further than the pointer swap. When the outermost scope ends, the destructor should turn sharing off on the kept files and clear `keptByName_`. Otherwise stale names and rows survive once deletion is possible again. `Table` still needs a `readRows` that consults and fills snapshots, plus `selectClause`. Tests should check several things:
- Two cursors with the same filter and arguments share rows.
- A post through one cursor makes the other re-read.
- Arguments of different kinds but equal printed value do not share.
- Nothing is shared outside `KeepOpen`.
- Name lookups stop being cached after the outermost scope.
- Whole readings survive when the cache passes its limit.